Some sections of the model file (SL HAN, SL BULONG, SL BLONGNEO, like HETHONG, CHUYENVICP and KETQUA) hold a single line of settings. If a second settings line is given today, it is read silently. The run may use one line while a save keeps the other, or a later line may overwrite what the first set. A second settings line should be refused at its own line number, with a message naming the section.

In ReadConnectionSettings, each of SL HAN, SL BULONG and SL BLONGNEO loops on NextItemLine. Every item line is parsed into the same struct (m.SlHan, m.SlBuLong, m.SlBuLongNeo). So with two lines, the keys on the second line overwrite those on the first. For SL BULONG and SL BLONGNEO, Diameters is also reassigned from the later line. Nothing signals that the file is malformed. Rather than a per-section check here, I call the shared NextSettingsLine helper, which the other one-line sections use too. I give it the section name and a local line counter per section. It throws kMsgSecondSettingsLine on the second item line.

One edge case the helper handles: a lone word with no "=" or blank is probably a misspelt section keyword. It is left untaken for the whole-file check to report, not called a second settings line. Tests should pin the exact message and line number for each section: "The section SL HAN holds one line: a second one at line 85", and likewise for SL BULONG and SL BLONGNEO.